Calls to ComputeAndShow are hard to read and easy to get wrong. They take a long row of positional arguments, many of them empty placeholders, and `values` is passed twice. Each call should name only what it uses: compute, result boxes, follow-up, guard and the like. That way the intent of each form's computation is clear at a glance.

Today StripForm::load calls ComputeAndShow<M, Strip>(this, g, g, {}, lambda, StripBoxes()). That means g is both the program-wide values and the converted inputs, the guard is an empty braces placeholder, and then, writeResults and saved fall back to their defaults. The same pattern repeats across forms. Because the parameters are positional, a caller that only needs `then` or `saved` has to spell out every argument before it. Passing `g` as the inputs when there are no separate inputs is redundant.

I am moving everything after `values` into an aggregate, Computation<M, R>, and building it with designated initializers. A null `inputs` means "use the values as they are", so this call passes only `.compute` and `.results`. The compute lambda stays exactly as it is. Designated initializers must follow the member order, so the fields need to be declared in call order. `then` now takes the FormBase*, so callers that captured `this` change as well. A test should confirm that StripForm still shows the same strip results and that a null `inputs` behaves the same as passing `g`.